When creating a Channel's background image Objects runs inside a larger act, and the disk refuses a later write of that larger act, the Objects are lost but their records stay in the Channel's store. The next Object given the same id would then read them. Records must go whenever the act that made their Object is finally refused.

Today createBackForNewChannel compares KELServeurDeLiens::EcrituresRefusees() with its starting count after its own act. If they differ, it forgets the item's record through ZEVItemData::Current(). That only catches refusals that happen during its own writes. When it runs inside a larger act, the commit is decided only when the outer act ends. A refusal there leaves an orphaned record, and the record is later read for whatever Object reuses the id. majBackForFirstTime, which makes "Space 0" and "Space 1", has the same gap. Recall in ZEVPresenceCommands is moving to acte.siRefuse for this same reason, so I follow that pattern here.

The header gets a static helper, oublierLesRecords, that returns a std::function<void()>, so it needs <functional>. The helper captures the ids and the current channel at creation time, not when the callback fires, because the current channel may change by then. In the background file, the explicit forget after the refusal check goes away, while the early return of nullptr on a refused write stays. I register the callback right after the file items exist. A test should pin down that background records disappear when an enclosing act is refused after the inner writes succeeded.